The menu registration interface that library modules use to plug windows into the main window is still named in Spanish: the action type and the static register, query and clear calls on Menu, the menu-entry struct with its fields, its declaring function, its header, and the helper that opens a child window. So are the long-work helpers the backup and compaction commands call. The rest of the API is in English, so modules mix both languages in one line. I want this public surface in English, with the same behaviour, so the module code reads consistently and newcomers can find things.

Today the main window keeps two registries in anonymous-namespace statics. One is a hash from control name to Menu::Accion, filled by Menu::setAccion. The other is a list of EntradaMenu entries that modules push through declararEntradaMenu. A redeclared name replaces the earlier entry, and if the declaration carries an action it goes into the hash under the entry's nombre. buildMenus merges the window's own entries (propias) with the declared ones, skipping names it already owns, and stable-sorts everything by orden. It then wires each QAction to the entry's own action or to the registered one, or disables it. buildToolbar uses tieneAccion to enable buttons and drop-down items. borrarAcciones empties both registries. This behaviour stays as it is; only the names are wrong for the rest of the codebase.

The rename covers several names. In menu.h, Accion becomes Action, setAccion becomes setAction, tieneAccion becomes hasAction, borrarAcciones becomes clearActions, and abrir becomes openWindow. The entry header becomes menuentries.h, declaring MenuEntry with fields name and order and a free function declareMenuEntry. In this file that means the include, the hash's value type, the declaradas list type, the `using E` alias in propias, the find_if lambda, the buildMenus merge and sort, and the objectName and m_items keys. The lambda that captures the entry name changes too. The fields menu and caption keep their names, so the separator test and menuDe calls need no change.

I am leaving the file-local Spanish names alone: acciones(), accionesPropias(), Declarada, declaradas(), propias(), and parameter names like nombre, accion and entrada. They are private to this translation unit, and renaming them adds churn without changing the interface modules see. The same goes for the Visual-Basic-style handlers such as mNuevo_Click. Adding English names as aliases beside the Spanish ones would be gentler, but then two spellings of the same call would live on. The callers are all in this project, so a clean rename is better.

The long-work helpers follow the same pattern. The trabajolargo header and namespace become longwork, with enCurso becoming running and ejecutar becoming run. mCopiaSeguridad_Click and mCompactar_Click call them: both use the early-return guard, the backup call wraps Database::backup, and the compaction's enSuHilo lambda is passed to Database::compact. The header itself and any other users of trabajolargo probably need the same edit, which I still have to check.

Callers elsewhere have to move together or the build breaks. registrarClientes calls setAccion, declararEntradaMenu and abrir, registrarInformes calls declararEntradaMenu and abrir and names the struct through its alias, both include the old header, and other registration modules probably do the same. A project-wide search for every old identifier and both old header names is the real completeness check. The build-system file list also has to pick up the renamed headers. The header comment names the field `nombre` where it says what Menu::menuItem() finds, so that comment needs updating there as well.

The compiler catches any missed call site, so the tests should pin down behaviour. Declaring the same name twice should leave a single entry holding the later values. Entries with equal order should keep declaration order after the stable sort. An entry declared without an action should come out disabled, and hasAction should be true for both the window's own names and registered ones. clearActions should empty both registries so a rebuild shows only the window's own entries.